Rows that offer only their settled children (nothing written in the last while) are slow on large caches. Each child folder is already walked once to measure its size, and then walked a second time just to check when anything in it was last written. The scan should give the same settled-or-not answer from the walk that already measures the children, so the cost is paid once. Children whose contents that walk could not fully see still need a correct answer. A cancelled or unfinished look must never let a child count as settled and be offered for removal.

Today `measure_locations` takes sizes and rows from `dirs_size_checked`. For `Offer::SettledChildren`, `keep_offered` then drops every row for which `changed_since(platform.fs, item.path, since, context)` is true. That is a full second descent into each child, after the measuring walk has just visited every entry in it that it does not skip. On deep caches this roughly doubles the I/O for these rows, and it is wasted work because the walk already reads each entry's modification time.

My plan is for `dirs_size_checked` to hand back, per location, the latest write time it saw for each row. For a file that is the entry's own mtime. For a folder it is the larger of the entry's mtime and the newest time the walk met below it. That means returning a struct (`MeasuredChildren`: size, rows and a path-to-seconds map) in place of the pair. `measure_locations` then binds three members and passes the whole struct to `keep_offered`, which reads the rows from it. Another caller of `dirs_size_checked` will probably need the same adjustment and still needs a look.

The filter becomes a small helper that decides whether a row was written since the cutoff, and a row is dropped when it returns true. I prefer this over keeping `changed_since` for everything because the times are already there. There are three cases where the recorded time is not enough. First, the measuring walk skips some folder names, and rows carry `holds_unmeasured` when it did. Those rows are walked again with `changed_since`, because the recorded time knows nothing about the skipped part. Second, if the context is cancelled, the walk may have ended early, so the answer is "written" and the row is dropped. Third, a row missing from the map is also treated as written. A time equal to `since` counts as written, since the comparison is `>=`.

Tests should cover four things. An old child with a recent file deep inside must be dropped without a second walk. An old child whose only recent write sits under a skipped folder must still be dropped through the recheck. An entirely old child must stay. A cancelled scan must offer nothing. Sizes for `EveryChild` rows should come out as before.